Widget and action object names across the UI are built ad hoc from raw numbers. Some come from QString::number on a command id, and others are string literals such as "141", "1053" or "2". Tests look controls up by those same bare strings. This is fragile. A renumbered id, or a typo in one place, silently breaks a findChild lookup or an accessibility name. Nothing ties "1055" to the bytes label. Every place that names a control, in production code and in tests, should derive the name from its symbolic id the same way.

In the main frame, AddCommand, RebuildRecentFileMenu and AddToolbarButton each call setObjectName(QString::number(id)) on the QAction or QToolButton they make. The transfer dialog is worse: it hard-codes "141", "1071", "1005" and "2", and passes bare numbers like 1053 to MakeLabel. The tests mirror this with literals like "57616", "1001", "1070" and "1009 + k". Name and id can drift apart with nothing to catch it. The readers also can't tell which control a number refers to.

I'll put one naming helper, ControlName(int), in a shared ui/ControlIds header, along with named IDC_/IDD_ constants for the dialog controls. Every setObjectName call and every findChild lookup goes through it. I could write QString::number inline everywhere, which is the form the frame code already uses. That still leaves the dialogs and tests with magic numbers and no single place to change the naming scheme. Routing everything through one function keeps producer and consumer in step by construction. In the frame file this is a mechanical swap at the four call sites plus the include. The recent-file placeholder uses ID_FILE_MRU_FIRST and each real entry its own id, and that stays as it is.

Other files need the same treatment. The transfer dialog's labels, progress bar and cancel button need it. So do the about dialog's memory labels, the yes/no question label and the overlay editor cells. The constants must keep the numeric values the existing strings encode, so any external lookup by name keeps working. The tests should stop comparing against literal strings and use ControlName with the symbolic ids. The test helper LabelText should take an int rather than a const char*. The tests then pin down that the frame's recent-file placeholder, dialog labels and buttons are all findable by their symbolic names.